The class window loads its Chinese texts from a separate compiled-in resource file, apart from the translations used by what students receive. The window should take its texts from those same shared translation files, found in the same folders, so that both stay in step. It should fall back to English on an English system.

Today Language::load does three things in one body. It checks the name against languages(), tries each of translation_folders() for "orvimet_" plus the name, and on success stores the QTranslator and the language name. The class window's main cannot reuse this. It wants a plain QTranslator it owns and installs on the QApplication, not a Language holding a shared_ptr<const QTranslator>. So I split the lookup into a free function, load_translation, which fills a caller's QTranslator and reports errors the same way. Language::load becomes a thin wrapper that makes the shared translator, calls it, and only assigns translator and language when it succeeds. On failure the Language keeps its previous state, as before.

The error texts stay the same: the unknown-name message and the "in none of" folder list. The header needs a declaration. In main, choose "en" or "zh_CN" from QLocale::system() and install the translator only on success. The window's texts must then be in the shared .ts files under their own contexts. A test should check that the window's tab and menu texts come out translated from the shared translation.